The CIG evaluation computes every per-stone quantity inside evaluate. The board setup (copying the position, storing the side, ranking the stones, filling the number ranks) and the in-house rank bonus cannot be reached on their own. That makes them hard to test, and code outside evaluate cannot reuse them. I want the board preparation to be callable separately. I also want the rank contribution to sit beside the existing per-stone parts of the term. The scores evaluate returns must not change.

Today Evaluation_CIG::evaluate builds a local CigBoard itself. It copies the position, sets side, calls rankStones, copies rankedDist and fills numberRank through fillNumberRank. Then it loops over the ranked stones. For each stone it reads x and y from position.stonePos and computes positionValue, guardValue and avoidFactor. The rank piece is written inline: it is zero unless inHouseSingle(x, y) holds. Otherwise it is 1.0 / numberRank[s], raised to expRank when side is 1. The header already groups positionValue, guardValue and avoidFactor as "the parts of a stone's term, on a filled board". The rank part is the one piece not in that group, and nothing outside evaluate can get a filled board.

I'll move the board filling into a free function, fillCigBoard(position, side, board), declared in the header. A free function fits better than a member because it needs none of the tables or weights. I'll add a const member rankTerm(board, stone) next to the other part functions. rankTerm must read coordinates and side from the board rather than from evaluate's arguments. Those values are identical only because the board was filled from those arguments, so rankTerm needs a correctly filled board. The class comment says evaluate may run on several threads. Both new pieces work only on the caller's board and keep no state, so that still holds. The float-to-double handling of coordinates passed to positionValue stays as before.

A test should fill a board from a fixed position for both sides. It should check that evaluate gives exactly the same values as before. It should also check rankTerm directly: zero for a stone outside the house, 1/numberRank for side 0, and the expRank power for side 1.